The command-line parser is too lenient about numbers and too eager with side effects. A count such as " -3" (leading space and a minus sign), "+7", or a value too large to fit should refuse the run, not quietly become some other number. Separately, --cdvd, --no-audio and --interpreter affect the whole process. Today a line that is finally refused, because of an unknown option, a missing or extra program, or --help, can still leave those settings behind. A refused line must leave the process exactly as it was. Only a line that is taken should apply them.

The parser already refuses a run for a missing value, a value that is itself an option, a zero --max-instructions, and a plain "-3" for --snapshot-at. What it does not clearly guard is input that a standard unsigned conversion accepts without complaint: leading whitespace before a minus sign, an explicit plus sign, and digits that exceed the range. Such a conversion probably turns " -3" into a huge count and clamps or wraps an overlong number. I want every count option to accept only plain decimal digits that fit. Anything else should end the run with the same bad-command-line status as the other refusals. I will add those three cases to the existing table in the test, so they sit beside the cases that already pass and inherit its checks that the run does not go on and the status matches.

The second problem is about when effects happen. --no-audio is delivered through an environment variable, --interpreter through the global InterpreterRequested, and the disc image through another environment variable. If these are set as each word is read, a later word can still sink the line and the process is left half-configured. Tests in the same binary then see stale state. The cleaner shape is to have parsing only fill in the CommandLine record (discImage, noAudio, interpreter) and to apply the process-wide settings in one step once the line is known to be taken. Adding an undo path on each refusal would be the other choice, but it is easy to forget a branch.

The disc image needs care. A taken --cdvd would also have the process open the disc at start-up, which I do not want in the test process. So in the test I call ParseCommandLine directly for the --cdvd line. I check that record.discImage holds the given path and that nothing process-wide moved. That pins down that ParseCommandLine itself no longer touches the environment. For --no-audio and --interpreter I go through the existing parse helper, which probably applies a taken line the way the program does, and check that the variable is set and InterpreterRequested is true.

The refused lines I want to cover each put all three options before a different way of failing. These are an unknown option, no program under --headless, two programs, and --help. --help matters because it ends the run without an error, yet it still must not leave state behind. Before the loop I clear both environment variables and the global, and at the end I clear the no-audio variable and the global again so later tests start clean.

Beyond the parser, whatever reads these settings must still find them after the apply step. The start-up path that opens the disc probably needs a look to confirm it reads from the record or from the applied variable in the right order.